The two image selection pages of the attributes notebook are becoming plain panels that no longer share a common base class, and their tests still refer to that base when they drive both pages. The tests also pin the row layout only loosely: a path box merely needs to be at least 300 pixels wide and the browse button anywhere to its right. I want the tests to work with the pages as independent panels, and to pin the layout exactly. Each box should be 300 wide, and each button should sit top-aligned with its box, 10 pixels to its right.

Both tests in this file build the two pages and keep them in an array typed as the shared base, CEVImageSelectionsPanelBase. They call initialize through that base pointer. The first test also runs the empty transfers, initializes each page and lays it out, all in the same loop. Once the two pages derive from wxPanel directly, that array type no longer exists. The pages still have the same public surface each: an initialize taking the image selections, plus the two transfer overrides. initialize, though, is now declared separately on each page rather than once on a common type.

I keep one pointer per page with its own concrete type and call initialize on each directly. Everything the pages share through wxPanel goes through a wxPanel* array: the label check, TransferDataToWindow, TransferDataFromWindow and Layout. I considered adding an interface just so the tests can loop over both pages, but that would bring back the base the pages are moving away from, only for the sake of a test. Two explicit initialize calls cost less. In the first test the empty transfers now run on both pages before either is initialized, and layout follows. The assertions do not care about that order, because both pages read the same m_selections. The labelsOf helper here duplicates a child-scan loop that also sits in another test helper, so both can use a templated helper returning the direct children of a given type in creation order.

The layout assertions are the real gap. EXPECT_GE on the box width and EXPECT_GT on the button's x would still pass if the sizer stretched the boxes or moved the buttons far away. They would also miss a button centred vertically on its box. I pin the box width at exactly 300. The button's y must equal the box's y, meaning top alignment and no centring. The button's x must be the box's right edge plus 1 plus 10. The +1 is needed because wxRect::GetRight is inclusive: the pixel after the box is right + 1, and the gap past it is 10. This matches what the font info page test expects for its rows, controls standing 5 + 5 apart and top-aligned, so the two pages' rules agree.

Several checks stay as they are: the label sits above its box, and each row's label sits below the previous row's box. The check that the label text and the box value come from the selections info also stays. These now run after Layout has been called for both pages, so the positions they compare are real positions and not construction defaults.

The second test keeps its behaviour, which is that each browse button fills only its own row. It needs the same restructuring: concrete pointers for initialize, then a wxPanel* array for the per-row lookup of controls. The test still drives the browse buttons through whatever control lookup it already uses. That path should work unchanged, as long as the pages keep the same row identifiers, which they still declare.